The ValueOptions list in the export command-line code is aligned badly. The long "picture-scheme" entry breaks the column layout, so the four-per-row grid is hard to scan. I want it reformatted into clean columns, with no change in behaviour, so it reads well and matches the formatter's style.

ValueOptions is a QStringList of the option names that take a value: scheme, region, import, year, months, paper, dpi, output, printer, ics, copies, pictures, picture-scheme, print-shop, bleed and binding-margin. It is laid out four per row. The padding was sized for short names, so "picture-scheme" and "print-shop" in the last row push their neighbours out of line, and the "import" column carries extra padding. This is purely cosmetic. I'll realign each column to the width of its longest entry, as a formatter like clang-format would. I keep the same sixteen strings in the same order and four per row, so lookups against the list behave exactly as before.

Flags is already aligned, so I leave it alone. Nothing else needs to change. A test only has to confirm that the value options parse as before. Checking that nothing was dropped or misspelled matters most, because a lost name such as "binding-margin" would quietly change how arguments are parsed.